The WritesThroughSymbolicLinks test fails outright on Windows wherever the process lacks the privilege to make symbolic links, and on mingw builds whose standard library cannot make them at all. The suite should pass there, and the test should report itself as skipped with the reason rather than fail.

Today the test loops over each case's links and calls std::filesystem::create_symlink with the throwing overload. Where links cannot be created, that call throws a filesystem_error, and the test fails before it ever reaches writeTextFile. That failure is about the platform, not about writing through links, so it hides real results. I am switching to the overload that takes a std::error_code. If it reports an error, I call GTEST_SKIP with error.message(), so the reason shows up in the output.

I am not adding a compile-time Windows guard. Windows can make links when the privilege is present, so a guard would throw away coverage. Checking at run time covers both the privilege case and the mingw case. GTEST_SKIP returns from the test body, so the skip ends the whole test, including any later cases inside SCOPED_TRACE. On platforms where creating links works, the assertions and their behavior stay the same as before.